On slow links (a USB serial adapter that holds input for its latency timer, or a serial server on a plant network) quick timing takes late answers for silence. It ends prompt reads, drains and clean-line probes too early. Line noise also spoils an operation sooner than it has to. A command whose echo check fails before Enter is never typed again. A reading that fails its end check is tried only twice. A stray byte after the prompt fails the prompt check or gets glued onto the next command. Quick waits should follow the link's real echo latency, and noise should be retried a few times, each retry visible in the pane and the log.

Today every quick wait uses the fixed gap from `QuickPromptEnd()`: the line end in `ReadConsoleLine`, the clean-line probe in `ClearConsoleLine`, and the gap in `DrainInput`. That gap is set for 57600 baud. A port whose bytes come back in bursts after tens of milliseconds goes silent for longer than the gap between a prompt and what follows it. So the code decides too early that the console is quiet. What is missing is a measure of this port's latency. `TypeWithEchoCheck` already writes one character and reads its echo, so I can time each write-to-echo round trip there.

I time every character and keep the median, not the mean or the maximum. If one echo is read late because the PC was busy, that should not stretch every later wait. The value is kept per port name in a small mutex-guarded map that lives for the process, so the next exchange on the port starts with it, even one in a later operation. `QuickGap(port)` then takes three round trips, rounded up to whole milliseconds, capped at the patient wait of 2 × `GetTimeout()`, and never below the quiet gap. All three quick waits switch to it. A port that has never been measured reads as zero and falls back to the quiet gap, so nothing changes for a fast link. A test should pin the clamping. With a 200 ms timeout, round trips of 0, 1, 16, 50 and 300 ms should give 6, 6, 48, 150 and 400 ms. The test should reset the port to zero at the end so later tests are not affected.

For noise, I add a `TypeStep` wrapper around `SendCommand`. It types a command again only when the result is `CommandSent::No`, meaning it was erased before its Enter and never ran. It tries up to three typings. It stops early when the line is lost, and it never types again after `MayHaveRun`. Before each retry it waits out the console's late answers with a patient `PrepareConsole`. Typing again is sound only because an erased command did not run.

A stray byte may sit after the last prompt, so every step after the first, and every reading after the first, sends two backspaces just ahead of the command, with no wait of their own. On a clean line the console answers nothing. If they erased something, the answer fails the first echo, and the retry path cleans the line patiently. The first step skips this because the drain already cleaned its line. The existing test for a doubled character changes to match: two backspaces come before each of the three typings. `CompletePromptText` also needs to cut the prompt at its first ">", so a trailing noise byte does not stop the prompt from counting as complete.

Readings that ask to be read again go from two to `kStepReadings` (three). The loop breaks on the last reading instead of running past it. `RetryLine` puts one "<<noise on the line: typing 'cmd' again>>" line in the pane and log for each retry, with the command shown without its `\r`. The tests should check that line is logged exactly when a retry happened.

Elsewhere, the header needs the new declarations and updated comments. The browser tests that count sent commands change from "twice" to three times. The comments on `StepFailure` and `EndCheck` should describe the three readings and the trimming of stray bytes after the prompt.